The fault end-to-end test is harder to read and maintain than it needs to be. It opens, writes, flushes and reads the simulator's state file by hand with QFile, even though the other end-to-end tests already go through shared file helpers. Each table entry decides whether a row fault also applies to Verify and Send by comparing option strings. The attach-error prefix is glued on where the denied and held messages are used, not where they are defined. I want this tidied with every scenario and every check unchanged, so the fault table is easier to extend.

At the moment, run() writes the initial DeviceModel into the simulator's state file with its own QFile. It opens the file WriteOnly, writes saveState(), checks the result is not negative, and flushes. If any step fails it returns the single problem "cannot write the simulator's state file". After the simulator stops, it opens the same path again through a second QFile. If that open fails it throws a DeviceError with "cannot be read", and otherwise it feeds readAll() into loadState inside the try block. Other end-to-end tests already read files through test_files::readAll, so this file is the one doing it by hand.

I'll include the shared file-helper header and route both directions through it. On the write side, a single writeAll call on the state path returns false on failure and keeps the same early return and message. I still need to check that this helper exists in the header with that shape, and that it flushes before it reports success. The simulator reads the file as soon as it starts, so a partly written state would show up as a confusing fault rather than a setup failure. On the read side, a file that cannot be read comes back empty. An empty buffer is not a valid state, so loadState should throw a DeviceError, which lands in the existing catch, as before. That is an edge case worth getting right. The wording of the resulting problem changes from "cannot be read" to whatever loadState says about an empty state, but it is still reported as a device-memory problem and the scenario still fails. I'll add a short comment at the call so a reader doesn't miss that the empty case is deliberate.

In the scenario table, the denied and held messages are defined as bare strings and only become full messages when kAttachError is prepended inside the add() calls. Folding the prefix into the two definitions makes each constant the complete expected message. The two add() calls then shrink, the held one to a single line, and they match the neighbouring entries. The strings the test compares against are unchanged.

The loop over row faults currently builds pairs of name and option, then computes `each` by comparing the option against "--silent-row" and "--stray-fill-row" with QLatin1String. That hides the real property, whether the fault also applies to Verify and Send, inside string matching that silently breaks if an option is renamed. I'll switch to tuples that carry an explicit boolean next to each option. The silent row and the stray byte after the filling are true; the refused row and the over-long row are false. The condition stays the same: always for Read, and for anything but Version when the flag is set. A separate lookup set would also work, but keeping the flag next to the option keeps each row of the table self-describing.

One small thing is putting prefixRows and emptyRow on one declaration with the same defaults, 0 and -1. The other files are getting similar tidying, including declarations combined onto one line and repeated steps folded into loops and shared helpers, so the style stays consistent.

Since this is a behaviour-preserving refactor of a test, the check is that the data-driven rows keep the same names and expectations. Every absent, wrong-presence, garbage, denied, held, unplug and row-fault case per operation should produce the same rows, and they should pass or fail exactly as before. I'll also check that deleting the state file mid-run still surfaces a device-memory problem instead of passing.